The minimal Qt benchmark program always updates its label once a minute, which matches only the monitor's default refresh. To compare it fairly with a monitor reading every second, a user needs to choose the update interval in milliseconds from the command line.

Today bench_minimal_qt sets its QTimer to a fixed 60 * 1000 ms, so that its timer costs the same as the monitor at its default refresh interval. The monitor now skips redrawing images whose figures have not changed. To check what it costs when it reads every second, I need a baseline that sets a label every second too. A fixed constant cannot provide that, and rebuilding the program for each interval is awkward.

I will read an optional first argument with QString::fromLocal8Bit(argv[1]).toInt() and use it only when it is positive. Otherwise the program falls back to the 60-second default, so running it without arguments behaves as before. Non-numeric text converts to 0, so it falls back to the default as well, and so do zero and negative values. I prefer a bare positional argument to a full command-line parser or an environment variable, because the benchmark should stay as small as possible. The comment needs updating to describe the argument and to give 1000 as the every-second case. A unit test does not seem warranted for a benchmark harness. A quick manual run with and without the argument should confirm both intervals.